The Options dialog has only one check box, "mark limit values", and it is the only Options choice remembered between runs. Users also want to draw lines in bold and to show tests on the chart. Both should be check boxes in Options, should reach the plot settings, and should be saved and restored with the other remembered choices. A stored value no control can show should fall back to its default.

Today DialogChoices holds markLimitValues next to errorBarStyle, and the view takes the style and the mark as two separate references in RunOptionsDialog. Adding two more booleans that way would grow the signature each time. So I will pass the whole DialogChoices to RunOptionsDialog. The Options boxes then come from a table, OptionsDialogFlagBoxes, which maps each box id to its field, the same way MainDialogFlagBoxes already does. SettingsFromChoices also has to fill BoldLines and ShowTests. Both the Qt and Win32 MainDialog headers change, and so does the FakeView in the flow tests.

The choice store needs boldLines and showTests as named keys stored as 0 or 1. Any other value, for example 2, must give the default. In the store tests, the full-round-trip case now has ten fields, and the invalid-value table gets a valid boldLines 1 and an invalid showTests 2. The flow test has to pin that Cancel keeps the boxes as they were, including a remembered bold choice. Each box must set only its own field. The Win32 SameChoices helper goes away in favour of the shared ExpectSameChoices, so it probably needs a look to make sure that helper compares the new fields too.